The depth tests for celtool have grown long and repetitive. Every depth-view check converts an image, dumps it to a scratch file and reads the file back. Each refusal case is written out as its own long argument list. Related assertions on the same result sit on separate lines. The file is tiring to read and harder to extend than its sibling test files, which are getting the same treatment. I want it shorter and more direct, with the same behaviour pinned down: the same pixels, depths, exit codes and error messages.

The test file checks three things. It dumps a TIFF's `_z` companion as raw depth. It checks the grey depth view, including hole filling and `--z-range`. It checks compositing by depth and its refusals. Most of the bulk is ceremony around the checks. The depth-view section runs `convert --depth-view` three times, and after each run it dumps the PNG to a `raw` file and reads the file back before looking at four-byte slices of it. The `Shot` fixture fills its RGBA buffer with a four-statement loop body. Several checks assert `r.exit` on one line and the error text on the next.

The simplest lever is that `dump` can write to `-`, so I can take the pixels from `celtool(...).out` instead of going through a scratch file. With that, the depth-view checks fold into a small lambda, `view`. It runs the convert with the given extra options, expects exit 0, and returns the dumped bytes. The three views become one-liners. The first view checks pixels 3, 4 and 5 in a single 12-byte comparison starting at offset 12: no depth as half blue, 7.25 as white, and -3 as black. `--fill-holes` and `--z-range -2.5,2.5` each keep their single four-byte check. I drop the intermediate ASSERT on the dump's exit code. A failed dump gives empty output, and the byte comparison then fails visibly, so nothing is lost.

For the raw depth dump, comparing the whole file to a `QByteArray` built from the expected floats covers both the old size assertion of 24 and the old memcmp in one step. I keep the explicit check that pixel 3 reads as the bytes of -3.4028235e38. The composite check likewise reads `int16s` straight from stdout and uses `.at(5)`, so a short output fails an assertion rather than indexing past the end.

For the refusal list I want the same compact form the filter test is moving to: `celtest::argLists`. It takes one string of `|`-separated argument lists plus a table of placeholders. Here the placeholders are `OUT`, `B@1`, `B@near` and `B@plane:1,2`, mapped to the real paths. I should check that it substitutes whole tokens only. Otherwise `B@1` could match inside another token, and any `@` or `:` in the keys must survive whatever splitting it does. The cases must stay exactly the five present today: `--op multiply`, `--opacity 0.5`, `@near`, `@plane:1,2` and `--mask-outside`. Each must still expect exit 2 and print its joined arguments on failure.

The fixture loop can run over all 24 bytes with `i % 4` choosing the channel. The red channel must stay 0, 40, 80, 120, 160, 200, and `10 * i` at i = 0, 4, …, 20 gives exactly that. Green, blue and alpha stay 100, 200 and 255. The "no depth" error checks merge into one EXPECT on `r.exit == 1 && contains(...)`, with `r.err` still streamed so a failure shows the message. The header comment shrinks to one line matching the other suites.

What must not drift is the set of pinned values. These are the negated depths, with out-of-range values turned into -3.4028235e38. They also include the grey-view bytes for 7.25, -3 and no depth, the filled hole, the clipped range, the bad `--z-range` strings, the 32767 at index 5, and both error texts. If `argLists` or the stdout dump behave differently from what I expect, these comparisons will fail visibly rather than pass quietly.